When the teacher sets a child's race to a different length or to practice, that race's score is still compared with the class record and can be saved as the new record. That is unfair to the children who play the standard five-minute race. A tailored race should never count for the record, and the child should be told so.

Today checkAndSaveRecord reads the stored record from "lblpunti" and compares it with the shown score. Every ending reaches it, whether by the clock through EndGame or by exit. It does not check which race was played. Now that m_adaptation can change the minutes, or turn on practice, a score from such a race is not comparable with the standard one. I put the check at the top of checkAndSaveRecord, where all endings meet, instead of in each caller. For a non-standard race it writes the register entry with recordBeaten false and ends the program through m_services.end(0). It should never reach the comparison or the save. I still need to confirm that end(0) does not return, since no return follows it.

The child is told with sayNotForTheRecord. On a clock ending, EndGame says it before the goodbye box, so checkAndSaveRecord only says it when the ending is not Clock, to avoid saying it twice. A race with no clock, where minutes is 0, never ends by the clock, so only the other endings apply to it. Tests should pin down three things for a tailored race: the record stays untouched, the register row is written as not beaten, and the notice is said exactly once on both a clock ending and an exit.